A dialog box watcher sometimes reads a box as having no icon when it actually has one. On a loaded machine a box can stay visible without its icon for more than half a second. The watcher should wait long enough that boxes with icons are reported correctly.

Right now BoxWatcher::Run records a box in pending_ with the round it first appeared. It reads the box as soon as ShownIcon returns an icon, or after kIconWaitRounds rounds of 25 ms with none. With the limit at 20 that is half a second. Under load a box can show for longer than that before its icon appears, so the watcher gives up early and reports a box with an icon as iconless. That is the same failure the earlier one-round wait had, only rarer.

The simplest fix is to raise the limit rather than change how the wait works. At 200 rounds of 25 ms the wait is five seconds. The cost is that a box that truly has no icon is reported five seconds late, which I accept as the lesser harm. The comment in Run says half a second and needs to say five seconds. Anything else that assumes the old delay, such as tests with fixed sleeps, probably needs a look. A test should check that an icon appearing after a long delay, well past half a second but under five, is still read.